Code page 949 conversion gives different results on different systems. When the text holds a bad or unassigned byte pair, some iconv builds skip the pair in their own way and still report an error. Our recovery then lands in the wrong place, so the same input can decode to different text depending on the machine. The encoding direction has the same problem. Characters that iconv drops, or swaps for a look-alike, can come out as bytes that do not decode back to them. Badly formed UTF-8 such as overlong forms or surrogates is also not rejected consistently. Both directions should give identical, predictable output everywhere.

Today a Converter streams the whole input through iconv in 256-byte chunks and returns the errno of the first real stop. Cp949ToUtf8 and Utf8ToCp949 loop on that. At each stop they append a replacement (U+FFFD or '?') and skip ahead by a length they work out themselves: badCp949Length or utf8Length. This only works if iconv stops exactly at the start of the bad sequence and has consumed nothing of it. That is the weak point. Some iconv implementations skip a pair and still report the failure, so our own skip then lands a byte or two off. The output drifts, and it differs between platforms.

I could keep streaming and try to detect how far iconv advanced, but its recovery is not specified, so I would be guessing. The cleaner approach is to do the framing myself and only ever hand iconv one complete character. Code page 949 has a simple layout: ASCII, plus pairs of a lead byte 81–FE and a trail byte that is a letter or 81–FE. So I can check pair shape before calling iconv. I reset the descriptor before each call and accept only a conversion that consumes everything without error. Decoding goes CP949 → UTF-32LE, and I build the UTF-8 myself. I reject results below 0x80 and anything that is not a scalar value.

Encoding needs the same care. I convert each code point from UTF-32LE to CP949 and require exactly two bytes back. Then I decode that pair and check that it gives the same character. This round trip rules out characters iconv drops or maps to a look-alike; those become '?'. For this to be reliable, the UTF-8 side must be read strictly. I'll write a decoder that refuses overlong forms (E0 needs A0+, F0 needs 90+), surrogates (ED caps at 9F) and anything above U+10FFFF (F4 caps at 8F). For a bad sequence it consumes the longest valid beginning, at least one byte, so a cut-off sequence costs one '?'. utf8Length accepted all of these.

Edge cases on the decode side need care. A lead at the very end of the input is bad on its own. When a pair is bad, I follow the old rule: it takes the trail with it if the trail is 0x80 or above. An ASCII byte after a lead is its own character and is decoded next. 80 and FF are never leads, so each is replaced alone. One behaviour changes: when iconv_open fails, the old code returned the input untouched. Now every non-ASCII character becomes a replacement or '?'. I think that is more honest than passing bytes through in the wrong encoding. The errno include can go.

Calling iconv once per character is slower. But these texts are probably short settings and manual lines, so correctness matters more here. The settings code decides between code page 949 and a UTF-8 line by comparing a round trip. It still needs a look, since replacement characters left from a bad read would now always fail that comparison.

The tests should cover every two-byte sequence with a high first byte. The expected results should come from the code page's documented layout, not from the converter. That layout is: extra Hangul in leads 81–C6, symbol rows A1–AC with their gaps, common Hangul B0–C8, hanja CA–FD, and the unassigned rows. The tests should also pin down the skip lengths, strict UTF-8 rejection, emoji and cut-off sequences becoming '?', and round trips.